The IMAP client cannot fetch a single MIME body part by its number, such as BODY[2] or BODY[1.2]. Today it only understands whole bodies and header sections, so saving one attachment means pulling the entire message into memory. We want to ask the server for one part by number and have its raw bytes either kept when they come as a short string or streamed to the literal sink when they come as a literal, never buffered whole. Large attachments should reach storage without filling memory. Section names that are not plain part numbers should be left alone.

The FETCH response parser already fills a header field for BODY[HEADER] sections, counts omitted body bytes, and records a streamed-body index when a literal goes to the sink. A response like BODY[2] {3} has nowhere to land. FetchData needs three new fields: the part's section number, its bytes when they come inline, and the index of the streamed literal when the sink takes them. A session call then issues UID FETCH with BODY.PEEK[section] and picks out the matching response by uid and section.

A section counts as a part number only if it is digits separated by single dots, with no leading or trailing dot and no "..". So "2", "1.2.10" and the lowercase "body[...]" keyword are accepted. "2.TEXT", ".2", "2." and "1..2" are skipped, just as unknown items are now. I would rather be strict here than guess at TEXT or MIME subsections that nothing asks for. NIL records the section but leaves the bytes absent, which lets a caller tell "the server has no such part" apart from "the server sent nothing". The streaming path goes through the same literal sink used for bodies, so a big part arrives in pieces.

The test file's render helper has to print the new fields as section=, part= and streamed-part= so that cases can be compared as strings. The tests should cover these cases. A literal part and a quoted part come before or after UID. NIL gives a section with no bytes. Every malformed section produces nothing part-related. With stream_literals(&sink, 1), a BODY[1.2] literal is reported as streamed-part=0, and the sink receives exactly "wxyz".